The game record is gaining an incrementally maintained placement key. The test snapshot used to check that make/unmake and judgements restore the record exactly does not capture that key yet. A move pair that corrupts the key would therefore go unnoticed. The snapshot comparison should catch such drift.

Today Snapshot copies the board position, the piece-square lists, moveCount and recordedMoves from a GameRecord. Its operator== compares exactly those. Tests use it to assert that making and unmaking a move, or running a judgement, leaves the record as it was. GameRecord now carries hashKey, which applyMove and takeBackMove update with XORs. It is also set by rebuildPieceLists and copied by copyGameFrom. A bug in those paths would leave the board intact but the key wrong, and the snapshot would still compare equal.

So I add a uint64_t hashKey to Snapshot, take it from r.hashKey in the constructor, and include it in operator==. This is cheap and makes every existing round-trip test check the key too.

The KeepKey=false variants leave the key alone when a trial move is taken back. A snapshot taken around such a pair should still compare equal.

Separately, the random-game test checks after each make that hashKey matches computeHashKey(). That catches a key that is wrong mid-game, not just one left wrong after unmake.